Saving a project whose Parts share a name, for example two "arm" Parts, writes both into one .mesh file. The second overwrites the first, or the user is asked to overwrite a file the same save just wrote, so the saved model is quietly wrong. Answering "No" to overwriting an existing .mesh file also counts as a clean save even when the kept file no longer matches the Part. Save can also overwrite a project with a half-loaded scene or with a fresh "New" document. Each Part should get its own file, and any save that is not faithful should be reported. It must never destroy the project on disk.

Right now `SaveProject` returns a plain `Outcome`, and a Part's file name comes straight from `PartBaseNameOf(path)` in `AppendPart`. Two Parts loaded from the same object file, or from "arm" and "Arm", therefore share a base name and a .mesh target. `LoadProject` only keeps display names apart, through `DisplayNameIndex`, so the tree shows "arm" and a numbered "arm", but both still save to arm.mesh. The existing round-trip test even expects a question about arm.mesh in an empty folder. That question is the symptom: the second Part is asked about the first Part's freshly planned file.

The cause is that the base name is treated as derived data rather than as an identity that must be unique. I'll keep two independent uniqueness sets. Base names are compared ignoring ASCII case, because on a case-insensitive filesystem "Arm.mesh" and "arm.mesh" are one file. They also pass through `StorableFileName`, so a Part's name is always a writable file name. Display names stay exact-case, so the tree can differ from the file name. One name index parameterised by case rule replaces `DisplayNameIndex` for both sets. `Scene::MakePartNames` gives new Parts the pair, and `LoadProject` uses the same rule while reading. An old project that names one file for two Parts then loads with the second Part renamed, for example to "arm00000". The next save writes it to a file of its own.

Numbering at save time would be the other choice, but then the file name and the Part's name would drift apart on every save. Deciding it once, when the Part enters the scene, is simpler. Even so, the save should refuse rather than silently clobber if the planner ever finds two Parts mapped to one file. So I'll have the mesh plan report a shared file and a cancellation. `PlanMeshFiles` and its result probably need those fields added, which still needs a look. "Cancel" or Escape on any overwrite question should end the save with nothing written and no message.

The "No" answer is subtler. The user keeps an existing .mesh file, but that file may hold different geometry than the Part on screen. The rest is still worth writing. Afterwards I'll compare the kept files with their Parts (a helper alongside the mesh planner), show a caution listing the ones that differ, and fail the outcome. A bare `Outcome` can't say "project written, but incomplete". I'll return a struct holding the outcome plus whether the project file was written. `SaveAndRemember` then adds the path to recent projects when the project file was written, but marks history saved only on full success, so the document stays modified.

Two more ways to lose work belong here too. `LoadProject` sets `projectPath` right after `ClearScene`. If the load stops partway, a plain Save overwrites the real file with fewer Parts and no Motions. The path should be cleared, and the file name set to `kUntitledProjectName`, until the load completes, and set only after motions are in. `NewProject` likewise keeps the old path, so it should clear it too. The header comments for both functions need updating to match.

Tests should pin down several things. Saving the two-arm model asks nothing and writes body.mesh, arm.mesh and arm00000.mesh. The reloaded fourth Part's base name is "arm00000". A project naming one file twice, or the same name in another case, loads into distinct base names. An incomplete load leaves the scene untitled. A "No" that keeps a differing mesh fails the outcome but still reports the project as written.